The fixed-patch search and the carried search each work out a crossing's height on their own. Each checks for a hit, drops crossings beyond the planet's centre, and subtracts the radius. That rule should live in one place, so the two kinds of query cannot drift apart and give different heights for the same geometry.

Today `examine` in this file does three things after `cross_triangle`. It returns when `x.hit` is false. It returns unless `vdot(x.point, q.start) > 0`, because the line runs on through the centre. It then takes `vlen(x.point) - q.radius` as the height. The carried `examine` repeats the same three steps against `s.start` and `s.radius`. A later fix to one copy, for example how a crossing exactly at the centre plane is treated, could easily miss the other.

I am putting the rule in one inline helper in the shared query header, beside `round_height`. It returns false for a miss or a far-side crossing and otherwise writes the height out. I keep the negated `>` comparison, so a dot of zero or NaN is still rejected. The tie-break on `&p < q.best_patch` stays where it is. That header now needs the line-triangle include for `crossing`. A test should check that a far-side hit, a zero-dot hit and a near-side hit give the same result in both searches as they do now.